Variable lookups slow down as a model grows. Every new description (attri_i/2) invalidates every kept variable type, so each type is read again even though almost all names still resolve to the same first description. Declaring an atom also builds a fresh string of its text on every call just to look for a record made under that text. Types should be reused whenever the first descriptions they depend on are unchanged, and the repeated work should go. Answers must not change: an atom still finds a record of its own text, and a name asked for before its declaration follows that declaration afterwards.

Today kept_var_type returns a kept type only while the entry's generation equals the current one, or when the name is a standard variable. Any assertion of a description moves the generation, so after each new object every kept type is read again through Read. assert_description also sets known = false on the name's reference and type entries, and on the "&" names that strip to it, which marks those entries to be worked out again rather than dropping them. Yet the header already says Read depends only on the descriptions of the name and of the name without its "&", plus the knowledge base. More precisely, it depends on the first of those descriptions. A later description, usually belonging to a new object, seldom changes what a name resolves to.

My plan is to record, in each CachedType, what it was read from: the name's first description and, when there is none, the first description of the name with its leading "&" removed. On a generation mismatch I compare these records with first_description now. If they match, I bring the entry up to the current generation and return it without calling Read. This is only valid for names that are atoms or strings, so I mark the others as not checkable and keep reading them again. Standard variables are already answered before any description, so they need no record. I will update the header comment so it names the first descriptions as the condition.

In assert_description I stop clearing known. I set generation to a value the real generation never reaches, UINT64_MAX, so the entry is checked again the next time it is asked for rather than dropped. Its slot and strings stay reusable. This applies to the name's reference entry, its type entry, and the type entries of the "&" names kept in amp_types. Reference entries probably already have a check against the first description when the generation moves. That needs a look to confirm that a stale reference really does get checked and is not simply trusted. The new test, in which a name is asked for, then declared, and then compared with a fresh run, covers exactly this case.

For record_decl, an atom name currently builds engine::Term::string(name.text()) on every call to probe fld_to_dcl_i/3 for a record of its text. I will keep one string per atom id in RecordedVars and return it by reference. The other direction, an atom made from a string's text, still needs a local value. Binding a reference through a conditional that assigns to a local keeps both branches as lvalues. I must keep the result the same. An atom b has to find a record made under "b" even after a different atom looked up its own text earlier, which is what the new test asserts.

In cached_ref, field_name is run on every reference. A reference built from model text comes from java_identifier, so it is already an identifier. Only a reference from an auxiliary name needs checking, and for the rest a non-empty reference is enough. I should confirm that every non-aux path really goes through java_identifier.

For edge cases: a name that is just "&" is not stripped, because the text must be longer than one character. A described name ignores the stripped description. When no stripped name exists the check rests on the name's own description alone. A name defined by an expression (is_i/2) is still excluded by the existing rule. The tests should cover the atom-and-text record, the reference following a later declaration, and the existing test that kept types follow the declarations that describe them.